When a game's output ports are wired back to its inputs through a port that fans out, one key press can freeze the game. The loop guard only stops a signal once it nests too deep. Every fanning level then tries its other links down to that depth again, so the work grows exponentially: one signal took about 300,000 deliveries and wrote as many log lines. A looped wiring should be cut after a small number of deliveries, log one line (plus at most a summary), and let the next signal run fresh. We also want a benchmark that measures one key press into such a wiring.

Today the compound keeps one global `signalDepth`, counted up and down by `SignalDepthGuard` around each delivery from a port. When the depth reaches `kMaxSignalDepth`, `deliver` logs "signal loop cut at port" and returns, but only for that one branch. The caller goes on to its next link, which nests down to the limit again. With two rings that share a fanning port, every level retries its siblings. The deliveries before the walk ends grow roughly as the fan-out to the power of the depth, and each cut writes its own log line.

The fix is to make a cut final for the rest of the signal. I'm replacing the bare counter with a stack of the ports being delivered (`SignalStack`). On the first cut, I log once, find where the cut port first appears on the stack, and set an unwind level. Every `deliver` and every pass through the link loop returns while an unwind is pending, so the walk collapses back to the loop's first port, and that port's remaining links are dropped too. A second cut in the same signal unwinds to level 0. When the outermost frame closes, I log one summary line with the count if there was more than one cut, and then reset, so the next signal starts clean. I considered lowering the depth limit instead, but that only shrinks the exponent. It also penalises legitimately deep chains.

There are some edge cases. If the cut port isn't on the stack, `std::find` gives the end, so the unwind index is at least the depth and I clamp it to 0. The frame that equals `unwindTo` clears it on exit, so its parent's siblings can still run. `world_->isPaused()` still returns early before anything is touched.

For tests, I'll use four probes in two rings through a fanning port (0→1, 0→2, 1→2, 2→3, 3→0). One emit should give between `kMaxSignalDepth` and three times that many deliveries. It should log one or two cut lines: the first names "Probe Out", and a second, if present, mentions "cuts in one signal". A second emit should be walked afresh and log again. There will also be a benchmark where an `Echo` component re-emits on "Out", to report deliveries per key press.